When a caller asks the decoder to record the occurrences of replicated groups, nothing limits how many of them can be recorded. A replicated group made only of operators reads no data and yields no items. Because of that, the existing bound on decoded items never trips, and a crafted or corrupt message can make the decoder grow the group list without end. Recording group occurrences should be held to the same bound as items, and should fail with the usual limit-exceeded error when the bound is passed.

Today Structure::begin pushes a GroupOccurrence for every repetition that Walker::repeat makes, and it returns nothing. The only brake on decoding is the item bound, which is checked where leaves are read. A group of pure operators repeated a huge number of times never reaches a leaf, so the output vector of groups grows unchecked. I will give Structure a limit and make begin return Result<void>, so that repeat can propagate the failure with KORVANE_TRY_VOID the way it already does for walk. Checking inside begin, before the push, keeps the test next to the allocation it guards. That is better than counting in the walker, which knows nothing about whether a structure is being recorded at all. When out_ is null no occurrences are recorded, so begin returns Ok and costs nothing.

The compressed path needs care. There the walk runs once over column descriptors, but each recorded occurrence stands for one per subset. So the limit is divided by a copies factor, meaning occurrences recorded may not exceed limit / copies. I guard copies against zero by treating it as one, since a zero would divide by zero. Uncompressed decoding passes only max.max, and compressed passes max.max and the subset count. The constructor becomes explicit, with defaults that keep it unbounded.

The error text lives out of line as limit_exceeded(). It names the limit and explains that groups repeat without reading data. The header comment on the item bound should also say that group occurrences are held to it. A test should decode a message whose replication repeats an operator-only group beyond the bound, with structure requested, and expect a limit-exceeded error. The same message without structure requested should probably not fail on this account. A compressed case should check the per-subset scaling.